Long buzzwords overflow their bingo squares. Today a square's text is broken into lines in the card's fixed font size, and every line is printed however many there are. Text that needs more lines than the square holds runs past the square's edges. The same happens with a header or footer wider than the sheet. Each square's text should stay inside the square, shrunk to a smaller font when that makes it fit and cut short with an ellipsis when it still does not. That keeps printed cards legible and tidy.

Right now SquareLines breaks the whole text in the surface's current font and keeps going until the text runs out. LayOutSquareText stores only the lines, their widths and heights, and the block height. PrintSquareLayout prints those lines in whatever font the surface happens to be set to. A layout therefore has no idea what size it was measured in. If a fitting step tries smaller sizes and caches the winner, then printing later at the card's normal 8 points would use widths and heights that no longer match the glyphs.

I want to make the layout carry its font size in a new `points` field. LayOutSquareText fills it from surface.Font().size. PrintSquareLayout switches to that size only when it differs from the current one, and switches back afterwards, so the card-drawing loop keeps the font it expects. I'm not setting the size unconditionally, because a font change probably costs the surface work, and the common case is that nothing changes. SquareLines also gets a `maxLines` limit, defaulting to -1 for no limit. The fitter can then stop breaking once it already has more lines than a square holds, instead of breaking a huge text only to throw most of it away. A limit of 0 yields no lines at all.

The fitter itself, the ellipsis cut and a fractional SetFontSize belong to other files. The header keeps its old behaviour for callers that pass no limit. Tests should check these things:
- With the limit at -1, the output is identical to before.
- `maxLines` caps the line count exactly.
- A layout built at one size prints at that size.
- After printing, the surface's font size is back to what it was.